ValueVector's truncate and releaseElements still live out of line in this source file, even though they are small. They should be defined where callers can see them, probably alongside the class declaration, with no change in behaviour when a vector shrinks, is cleared or regrows.

Today truncate clamps a negative n to 0 and remembers the old count. It then calls release() on items from the end, decrementing count_ first, so a failure midway still leaves a consistent count. Afterwards it zeroes the slots from n up to the old count with memset. That last step matters because release() only clears heap values, and those slots must read as Null when the vector grows again. releaseElements is just truncate(0). I plan to move both definitions out of this file, probably into the header as inline definitions, rather than rewrite them, because their semantics are what other code relies on.

clear() stays here and keeps calling releaseElements() before freeing items_, so the moved definition has to be visible at that call. I also need to check that the header can see Value's release(), memset and a full Value definition, which likely means adding includes there. Tests should pin down several cases: truncate with a negative argument empties the vector, and truncate to a value at or above the count changes nothing. After shrinking and growing again, the reused slots must read as Null, and clear() must leave capacity at 0.